Once a receiver on port 443 has been connected to, its key is stored and trusted from then on. After a firmware update or a new certificate, the receiver shows a different key, and there is no way in the Options dialog to reset what was learned. Users need a button on the receiver settings page, next to the web interface login, that forgets the stored keys after confirmation. The dialog should then report how many were forgotten, or say that Quoxel.ini could not be written.

Today the dialog knows nothing about stored keys. The receiver page ends with the web interface user and password, and the key store lives in the session. Its only write path is remember, which adds a pin to the ini. I'm giving the store a forgetAll that runs on the ini's thread, clears both the in-memory map and the ini entry, and counts hosts from both sources without duplicates. It returns -1 if called off the ini thread or if the write fails, and in that case the keys stay trusted. The dialog already gets its outside behaviour injected as std::function setters (setQuestion, setHideSplash, setWindowStateSource), so I follow the same pattern with setForgetCertificates taking a std::function<int()>. That keeps the options form free of any link to the session or CertPins. AppController passes a lambda that returns 0 when the session has no key store.

The button is created disabled in buildDBox2 and is enabled only when a callback is set, so a dialog built without one, as in tests, cannot act. The click handler goes through m_ask first and does nothing if the user declines. It then writes either the count or the "not writable" message into a status label. I expose forgetCertificatesButton and certificateStatus so a test can check several things: the button is disabled before the setter and enabled after it; declining the question never calls the callback; a return of -1 shows the Quoxel.ini message; and a count such as 2 shows "2 stored certificate(s) forgotten".